Running a batch with many workers can decode many large pictures at once, and together they can use more memory than the machine has. Each file should start only when its picture fits into a memory limit shared by the whole run. A picture too big for the whole limit should fail with a clear message and not be decoded.

Today RunBatch hands out jobs through an atomic counter, and each worker loads, picks a target and saves its file with no limit on the pixel memory in use. With many workers, several large pictures are decoded at the same time, and nothing counts what they use together. I want RunSettings to carry an optional MemoryBudget pointer. When it is empty, the run makes its own budget of DefaultMemoryBudgetBytes(). Before a worker starts a job, it reserves that job's announced picture size. The grant it gets back lives until the job ends.

Reservation has to happen in job order, under the same lock that hands out the index. Otherwise a later job could hold memory that an earlier one needs, while the later job waits for the earlier one's turn. That would deadlock. A picture whose size cannot be read probably should take the whole budget. A picture bigger than the whole budget is refused and gets an error that names both sizes. Stop must still skip files, and it must also end a wait for memory. Since workers beyond memory only wait, the --jobs limit becomes a number per core. Tests should check the per-core limit and its error text, and that an oversized picture fails without being decoded.